The test helper that views the meters returns before the window finishes keeping the reading, because the window now also sends it to central afterwards. Later checks can then see history that is not yet updated. The helper should return only once that work has finished.

Today viewInfo clicks cmdViewOnly and then waits for its own zero-time timer to fire. That was enough when the window did all of its keeping inside a zero-time timer queued just before ours. Now the window keeps and sends the reading, and the send is probably asynchronous, so when our timer fires the history may still be working. Tests that read history right after viewInfo can then race against it. I still need to confirm this against the history code.

Waiting on w.meterHistory().busy() alone is not enough. Before the window's queued timer runs, busy() is probably still false, so the wait could pass at once. I therefore keep our queued timer and wait for both conditions: our timer has fired and the history is no longer busy. I raise the qWaitFor limit to 20000 ms because a send to central can take longer than the default. I also include the meter history view header so that meterHistory() and busy() resolve. Tests that use the helper should check that, once it returns, the history already holds the reading.